The FIFO run's first pass calls the document watch's look before it prices anything. That first look can never report a change. All it does is set the base for the next pass, yet the user waits for it before pricing starts, and a run that stops after one pass pays for it with no use. The first pass should price right away. The base should still be ready if a second pass follows.

Right now FifoRun calls ctx.state.watch.look on the documents snapshot at the start of every pass. On the first pass nothing has been looked at yet, so the look finds no change and only records the base. That work sits in front of pricing. My plan is to check watch.looked() first. When it is false, the pass uses empty DocumentChanges and only does the look after the end lines are logged. A stopPoint() goes in front of that deferred look, so a run that is asked to stop after this pass never pays for it.

The catch is timing. A look made later must still be dated from when the snapshot began, not from when look runs. So beforeSnapshot will record snapshotAt_, and look will use it in place of Clock::now() and then reset it. reset() has to clear snapshotAt_ as well. The test should check both cases. With one pass, the watch's lastReads stays empty. With two passes, the second pass's look learns every watched table through kept, new or window reads, and scans none whole.